The window procedure does not call the backend's own code. It calls through a global table of function pointers: painting a face's `draw` block, checks and radio buttons, list and combo selection, calendar picks, tab changes, and text focus and edits. Other parts of the backend fill this table in, and any member left null is skipped without a word. So behaviour depends on whether, and in what order, those parts registered, and tests swap entries out. I want the procedure to call the real behaviour directly, so it always runs and tests exercise it.

Right now the header declares a `WindowHooks` struct, reached through `window_hooks()`. It has about a dozen nullable members: `paint_draw_block`, `focus_selected`, `default_font`, `cleanup`, `sync_check`, `is_checked`, `selected_index`, `calendar_picked`, `tab_changing`/`tab_changed`, `text_focused` and `text_changed`. Only the focus and the area's scroll bars are filled from the start, by `focus_selected_face` and `check_area_bars`. Everything else waits for another file to assign it. The class tests save and restore the whole struct in SetUp/TearDown. They also plant recorders in it, so they test the indirection rather than the painting or focusing itself.

I want to drop the struct and its accessor entirely and have the procedure call the backend functions by name. The other option is keeping the table and filling every slot at registration, but that still leaves mutable global pointers and the silent null skip. Nothing needs to swap them at run time except tests. I keep the two helpers declared here and reword their comment. It now says they are what the procedure calls, and that they sit in their own file only because that file cannot see the event types, where `focus` means something else.

The procedure's source has to change, and so do whatever files used to assign hooks, which probably includes the text hooks the tests also reset. The class tests lose their hook setup. The Ctrl+A case for an area now expects the key to reach the control, which selects all by itself, instead of going to a counting hook. The draw-block and activation test should check that the block is actually painted and the selected face actually gets the focus, without any recorder in between.